Choosing the LoTW upload while an upload is already running does nothing at all, so the user cannot tell whether the click registered. It should say that an upload is already running. A missing tqsl station location should also be explained, and tqsl must not start.

Right now the upload action returns early with `if (!log || m_runner->Busy()) return;`. Having no log and having a busy runner lead to the same silent exit. With no log there is nothing to upload, so staying quiet is fine there. A busy runner is different: the user asked for something and got nothing back. I will split that condition. The no-log case keeps returning quietly. A busy runner calls `error("An upload to LoTW is running already")` and returns before the station location check and before any tqsl run. I will not queue a second upload, because that would upload the same QSOs twice.

The station location check already reports "Choose the tqsl station location in the QSL services setup first", but the failure test does not cover it. In `AFailureMarksNothingAndSaysWhy` I will save empty `QslServiceSettings`, trigger `UploadLotw1`, and check that message. After a short wait, `arguments.txt` must not exist, which proves tqsl never started. On the command line, the tests should show that failed uploads leave the log bytes unchanged. A second successful upload should report "nothing to upload", which proves the marks were saved with the log.